When a provider reports a model as missing for one user's call, that model is excluded for everyone, including users whose own keys can still reach it. A model one account cannot use should drop out of fallback only for that account. Other users should keep it, and a call rejected because of a bad key should not exclude the model at all.

Today the record of failed models is keyed by provider and model only. `markModelFailed("openai", "gpt-a")` therefore hides gpt-a from every user's attempt list for the exclusion window, and `isModelFailed` answers the same way for everyone. Providers decide access per account, so a 404 with model_not_found on one user's key says nothing about another user's key. I am adding the user id as the first argument to `markModelFailed` and `isModelFailed`, and as the second to `buildModelAttempts`, right after the services, so the exclusion is scoped to the user whose call was denied. I could have keyed it by session instead, but that would hide nothing across a user's sessions, and the user is what carries the key. A 401 from a rejected key must not mark anything.

Every caller and test changes with the new signature. In this tool-road test, `isModelFailed` is now asked for user "u". Bad arguments still leave gpt-a unmarked, and a missing model still marks it for that user. A new pipeline test should pin down three things: a 404 excludes the model only for the denied user, another user's attempt still reaches it, and a 401 leaves nothing excluded.